The screenshots of the events page and the zone editor are saved under numbered names ("70-…" through "74-…"). No other suite shares that numbering, so the names say nothing about which suite made them and break whenever shots are reordered. Give them names that start with "events-" and describe what is captured. The same set of shots should still be taken from the same window and frames.

The events screenshot routine opens the Events page and saves it. It then adds the Reception, Kitchen and Lobby zones, resizes the window to 1280 by 1000 and selects the first zone. It saves the zone editor, plus the PSTN and IP event frames when an editor exists. Last it extends the selection to three zones and saves the multiple-selection view. Every save uses a two-digit numeric prefix that seems to mark order, but nothing relies on it and it adds no meaning. I am changing only the labels passed to save and saveShown, replacing "70-", "71-" and so on with an "events-" prefix and keeping the descriptive tail. I am not adding a naming helper. One prefix inside a single routine does not need it.

The layout and column-width fixes in the zone manager and the events grid are probably what prompt fresh screenshots. I am not touching the capture sequence itself: the window size, the selection steps and the CloseInstallation call all stay as they are. Any reference images, docs or comparison lists keyed on the old numbered names still need a look and a rename. A check should confirm that exactly these five names are produced, with no numeric leftovers.